When a repair renames or moves files, a dry run and the real run can disagree. Suppose a folder on the way to a target (under the list's folder) is really a file or a symbolic link. The plan accepts the step, and the step only fails when it runs. Failure reports also name a single path, sometimes the source and sometimes the target, so a user cannot tell which side went wrong. The planner should refuse such a target up front, in the same way for both runs. Each failure should name both the target and the source, and the errors should carry the path they concern.

PlanFileChanges walks the rows in `order`. For each row it looks at the occupant of `target` and skips the row if the source already is the target. It then checks the source (exists, not a link, is a regular file) and refuses a folder sitting in the way. Nothing checks the folders between BaseFolder and the target. If one of those is a file or a link, the plan is built anyway and the failure only surfaces in RunPlan, when the rename or copy hits it. A dry run therefore shows a clean plan that the real run cannot carry out, and that disagreement is what I want to remove.

I'll add a check during planning. I walk the relative name `rel`, and at every path delimiter I identify the prefix folder through `fs.Identify`, joined with FolderFile against BaseFolder. If it is a link, I throw an access-denied IoError saying a folder of the name is a link. If it is a file, I throw ENOTDIR. If a prefix does not exist, I stop checking, because the change creates it and nothing deeper can be in the way yet. Many rows share parent folders, so I cache the identities in a map keyed by PathKey, which means each folder is looked at once per planning pass. I keep this cache apart from the `look` helper and `planned`. Those track what the plan will change at file names, and the intermediate folders are not renamed by the plan, so asking the file system directly is enough here.

The check has to go after the early `continue` for a row that is already in place. Otherwise a row that needs no change would be reported against its folders. It also has to go before the intact-occupant skip, so a blocked folder is reported even when something sits at the target. Running it early also means the throw lands in the same catch that collects failures, so it joins the same report as the other refusals.

On reporting: `failures.Add` currently takes one path, and in planning it picks the source when there is one and otherwise the target. I'll pass both, target first and then the source. RunPlan does the same with FolderFile(BaseFolder, s.To) as the target, and for the source it picks the parked name for Park steps and the rooted source otherwise. The collector's Add therefore needs a two-path overload in its own file, and whatever renders failures has to show both. I'll check every other caller of Add. The errno-based throws for a missing, linked or odd source now carry e.SameFile, and the EISDIR case carries target, so the message names the right side even though two paths are listed. That depends on IoErrorFromErrno accepting a path argument, which needs a look.

There are edge cases. `rel` may start with a delimiter, which would give an empty prefix at position 0. FolderFile with an empty relative part probably yields BaseFolder itself, which should exist and be a folder, but I want to confirm that. The walk stops at the last delimiter, so the target's own name is never treated as a folder, and a name without any delimiter checks nothing. Once a folder is cached as missing, a later row creating a file of that name in the same pass isn't seen. That is the same limit as before, so I leave it alone.

Tests should set up a target whose intermediate folder is a regular file, and one where it is a symlink, and check that both the dry run and the real run report the row at planning time with ENOTDIR and access-denied respectively. A test should check that each failure lists both target and source. One more should confirm that a missing intermediate folder still plans fine and gets created when the plan runs.